A delayed call scheduled on a run loop cannot be cancelled today. It runs once the delay has passed, and only the loop itself ending can stop it. So an object that schedules work on itself, such as the app delegate's first drive listing, has to keep its own lifetime token so that a late call finds nothing to do. We want a delayed call that can be called off by whoever scheduled it. Once the caller drops its interest, the work must never run, even if its delay has already passed.

At present performAfterDelay rounds the delay up to whole milliseconds, clamps it at zero and hands the work to QTimer::singleShot. The timer's context object is a QObject held in the loop's State. That ties the timer's life to the loop and to nothing else, so nobody can cancel the call once it is scheduled. The app delegate works around this with a shared_ptr lifetime token, though its delayed work captures only this and checks no weak reference to that token. This is easy to forget. It also leaves the closure queued until its delay has passed.

My plan is for performAfterDelay to return a handle that owns the timer. The handle is a move-only type holding a unique_ptr to a single-shot QTimer. The work is connected to timeout with the timer itself as the receiver, so destroying the handle deletes the timer and disconnects the call. Cancelling then comes from destruction and needs no flag. It also follows the existing Source handle for socket notifiers, which has the same assert in its destructor that the object dies on its owning thread. That thread rule matters here because a QTimer must be stopped and deleted on its own thread. The shared context QObject is no longer needed. I still call current() first, because a thread that Qt did not start needs the loop set up for its event dispatcher before the timer starts. The return value gets [[nodiscard]], since dropping the handle at once silently cancels the call.

The delegate stores the handle in a member and clears it at the start of its destructor, so the lifetime token can go. The test should schedule two zero-delay calls and keep one handle while letting the other go out of scope at once. It should then run the loop briefly and check that only the kept call ran.